Asking for only the decaying Hankel functions to the right of the start order sometimes fails with an overflow, or costs twice the work, because the other kind is still computed alongside and can grow out of range. The forward recurrence also does one step beyond the last order it returns, so a value that is thrown away can report overflow. The backward (J) path normalises every stored value twice. I want only the requested kinds computed, overflow reported only for values actually returned, and less redundant normalisation, with results otherwise unchanged.

In `right_values`, when the asymptotic start succeeds, `forward_run` runs for both `h1` and `h2`, and any non-ok condition from either is returned. That is needed when `need_j` is set, since J is the average of the two. When only `needs.decaying` is asked for, only one kind is wanted: `h1` in the upper half-plane, `h2` otherwise. The other kind grows, so running it wastes work and can return `Condition::overflow` for values nobody uses. I will guard each run with `need_j || (needs.decaying && upper)` and `need_j || (needs.decaying && !upper)`. I still need to check whether any later code reads the skipped vector when `need_j` is false.

`forward_run` has a similar waste. The loop stores `a`, breaks at `k == end`, and otherwise takes one more recurrence step. The step at `k = end - 1` produces order `start + end + 1`, which is never stored but still passes through the overflow check and the `e > 4000` exit. I will restructure it. The two starting values are written directly: `f0` when `offset == 0`, and `f1` when `end >= 1 && offset <= 1`. They stay stored as given, because aligning them to one exponent can push the smaller one into the subnormal range. The loop then runs while `k + 2 <= end`. Each pass computes order `start + k + 2` into `b` and stores `normalized(b, e)` after the rescale and overflow test. This keeps the value and its exponent consistent and performs exactly as many steps as there are orders after the first two up to `end`. I would rather reorder the loop than keep the break and subtract one, because storing right after the check makes clear that every returned member was checked.

I can switch from `assign` to `resize`. Every index from `offset` to `end` is written, and entries beyond `end` only exist when `last > max_work`, which returns `precision_loss`. Entries may be stale on an early overflow return, but that return is non-ok. One edge case: with `count == 0` and `offset == 0`, the new code writes `out[0]` into an empty vector, while the old loop did nothing. Callers probably never pass zero, but I need to confirm that or guard it. Other edge cases: when `count == 1` and `offset <= 1`, only `f0` or `f1` is touched, and when `end < offset`, nothing is written and `precision_loss` follows.

In the backward recurrence for J, each stored value is currently normalised and then multiplied by `norm`, which normalises again. I will store `Scaled{cur, e}` raw and do the single normalisation in the final scaling, `normalized(v.m * norm.m, v.e + norm.e)`. That is valid only if the raw mantissa product cannot overflow. The recurrence keeps mantissas at most 2^300 and `norm`'s mantissa lies in [2^-400, 2^400], so the product stays within about 2^700. I need to check that the code between storing and scaling, especially whatever builds `w` for the Wronskian, does not assume `out.j` entries are already normalised.

Tests should cover a few things. Decaying-only requests in both half-planes should succeed where the growing kind would overflow, and their values should match a run that also asks for J. `forward_run` should give identical values before and after for several `offset` and `count` combinations, including `offset` 0, 1, and 2 and `count` 1. A case whose last returned member fits in range but whose next order would overflow should now return ok. J values from the backward path should be unchanged to rounding.